Launching an exercise currently runs through the exercise window itself, and the start form reaches into that window to do it. What the start form remembers between sessions (last group, last pupil, previous pupil, chosen exercise folder) is also spread across loose fields of the global state. A pupil is kept only as a bare name, so "visitor", "new pupil" and a real pupil who happens to share a special entry's name cannot be told apart. I want the start-of-session choices held together, the launch sequence owned outside any one window, and the exercise tests updated so they still pass.

The exercise tests prepare state by hand and then ask the window to start. The "Form2" script that stands in for the start form writes `Etat.NomGroupe`, `Etat.DossierGroupe`, `Etat.NomEleve` and `Etat.DossierExercice`. Each test then calls `Fenetres::Exercice->NouvelExercice()` directly. So the tests assume two things I am about to change: the chosen group and exercise folder are loose fields on `Etat`, and the exercise window is what drives a new exercise.

The start form shows why this has to move. It includes the exercise window's header only to ask `Fenetres::Exercice->Ferme()` whether the program is shutting down. It keeps helpers like the " - Elève : " caption separator and `Enfant` for work that belongs to the launch rather than to choosing. The remembered pupil is a plain `NomEleve` string. An empty string means "visitor", and any other value is matched case-insensitively against the list, so a pupil whose name looks like a special entry has nothing separate to anchor to. I am grouping the choices into `Etat.Choix`. It holds `Groupe`, an `Eleve` carrying a `GenreEleve` plus a name, `ElevePrecedent` and `DossierExercice`, with `AuDebut` resetting the folder to the media root. The launch sequence moves to a separate driver, `Pilote`, which also answers whether the program is ending. The start form then depends on the driver and not on the window.

I could leave `NouvelExercice` on the window and only move the fields. That would keep the start form tied to the exercise window, and the window would keep deciding the flow it is supposed to display. Putting the sequence in a driver lets both windows stay views. It also lets tests start an exercise the same way the program does, without depending on which window object currently owns the step.

In this file the edits are mechanical but must be complete. The scripted "Form2" closures set `Etat.Choix.Groupe` and `Etat.Choix.DossierExercice` instead of the old fields. `NomEleve` and `DossierGroupe` stay as they are for now; whether they too should live under the choices needs a separate look. Every `Fenetres::Exercice->NouvelExercice()` becomes `Pilote::NouvelExercice()`. That covers the main run, the teacher-mode run, the early quit, the item-count choice, the empty folder and the unreadable sound. The check that the first sound played is `chien.wav` must build its path from `Etat.Choix.DossierExercice`. Otherwise it would compare against a field nothing writes any more. The shared fixture in another test file and the start-form tests need the same renames, including setting `Etat.Choix.Eleve` with `GenreEleve::Nomme`.

One edge case matters. The driver still has to pop the start form modally and read what the script left behind. The closures must therefore write into the same `Choix` the driver reads. If the driver resets choices, for example through `AuDebut`, after the modal returns rather than before, the tests would silently run against the media root. The expectations should catch that: maximum mark "15", three items, and `chien.wav` as the current item.

The assertions themselves should not move. The maximum mark and item count, the pauses of 1000 and 4000, the sound list ending on `quitter.wav` and containing `fin.wav`, and `fChoixNbItems` appearing only for the right counts all stay. So do the message "Il n'y a plus d'items à retravailler dans ce dossier !" with the listen button disabled, and a single "Erreur" call for an unreadable sound. If all of these hold unchanged after the move, that is the evidence the driver reproduces the window's old sequence exactly.